In the umockdev display testbed, the updater's version query over /dev/ttyUSB1 fails. umockdev 0.17 answers terminal ioctls on the pty from records that know none of them, so isatty fails with ENOTTY. The run prints an error box instead of reading the display's version. The whole-update test should prove the version really came over the serial line.

Right now the testbed adds the tty node with a "dev" attribute of 188:1 and gets the pty master with umockdev_testbed_get_dev_fd. Readiness depends on that fd, the two usbdevfs nodes and the device paths. Terminal ioctls from the program reach umockdev's ioctl handling rather than the pty, and that handling has no records for them, so they fail with ENOTTY. I plan to attach a plain UMockdevIoctlBase to /dev/ttyUSB1. Its handle-ioctl callback will run each ioctl against the pty with umockdev_ioctl_client_execute and complete it with the real result and errno, or with EIO if the execute itself fails. Reads and writes still go straight to the pty. I also drop the "dev" attribute from the tty node; whether umockdev needs it gone for the handler to take over still needs a check.

The header keeps the handler pointer, and the destructor unrefs it after the testbed. A failed attach is logged and makes the testbed not ready. To check the fix end to end, I add an atomic counter of replies queued on the serial line, bumped in ServeSerialLine, and expose it as SerialReplies(). The test then asserts the output has no ": Error --" and that at least one reply went out.